Writing a batch of newly indexed documents is slower than it should be. The full-text tables are written document by document, interleaved with the batch's other statements. That interleaving appears to make the full-text engine flush its in-memory terms far more often than needed, and for new documents this costs more than the rows themselves. I want a batch to commit faster. The stored result, row for row and term for term, must stay the same as when every statement runs in list order. Tests also need a way to run batches in that plain order so the two can be compared.

Today `apply()` opens one transaction and walks the operations in order. Seen updates are gathered and written together. Each upsert goes through `upsertInTransaction`, which does four things: finds or inserts the document row, removes an existing document's old full-text rows, replaces the page map, and finally inserts the new rows into `document_content_fts`, `document_written_fts` and `document_name_fts`. After that come the deep-OCR flag and the search content version bump. A delete path calls `deleteDocumentsAtOrUnderInTransaction`. So every document's three full-text inserts sit between other statements.

The cost comes from how those other statements behave. Any statement that may need to undo its own part (one with triggers, or one that writes many rows) makes each full-text table write out the terms it holds in memory first, as a segment of its own. In list order that happens once per document. If the full-text inserts are gathered and issued after the batch's other statements, just before the commit, those flushes stop cutting the terms into tiny segments.

My plan is to collect each document's new rows in a small record holding the id, the text with NUL characters removed, and the file name. `upsertInTransaction` gets an optional pointer to a vector of these. With the pointer it appends the record; without it, it writes the record at once through a shared helper that inserts a list in order and then empties it. `apply()` passes the vector and writes whatever is still pending after `markDocumentsSeenInTransaction`. Keeping the insert statements in one helper means both paths issue exactly the same SQL.

Correctness depends on the full-text statements keeping their order among themselves, and on no other statement reading those tables. Two places do read or remove full-text rows. The first is updating a known document: the written-words index takes a row's tokens out by reading its text from the content table. If that document's earlier rows from the same batch are still pending, the removal would miss them. The test covers this with the same new path upserted twice. I could track which ids are pending, but the simpler rule is to write all pending rows right before that removal. The second place is a delete path, which can remove documents written earlier in the same batch, so pending rows are written before it too. Other statements, such as verified-content saving and page maps, probably don't touch the full-text tables, but I will check that.

I also want a switch for the plain order. A setter taking the mutex turns deferral off, so that `apply()` passes no vector and every statement runs in list order. It defaults to off. The header comments need updating for `apply()`, for `upsertInTransaction`'s new parameter, and for the row record.

The test should build two stores from the same batches, one written in list order and one deferred, and compare them row for row and term for term. The first batch is a large set of fresh upserts. The second mixes several cases: new and known paths, a path written twice, a folder deleted right after documents were written into it, a seen update in the middle, and a file deleted and then upserted again. The texts should include accented words and embedded NULs, and vary the pending deep-OCR flag, page maps and verified content. The search content version should match as well.